When a calendar day cannot be written, the service calendar window keeps the cursor on that day. The only way out is closing the whole window, so Esc should give up just that day and keep the window open. Separately, if opening the calendar table or taking its starting snapshot fails, the window should not be left half set up, believing it is open.

In `FormCreate` I install the `AfterInsert` and post handlers on `Naptar()` and set `nyitva_ = true` before `t.Open()` and `NaptarPillanatkep::Felvesz`. If either throws, the form is already marked open with hooks attached, and after a snapshot failure the table stays open. I move the open and the snapshot to the very start. If the snapshot fails I close the table and rethrow, so nothing is wired up on a failed start. This matches how the value-set and fund forms now restore `ReadOnly` when their `Open` throws.

For Esc I extend `GridKeyDown`. Esc cancels only when no cell editor is active, so Esc inside an editor still just abandons that cell. The dataset must also be out of `Browse`. In Browse Esc is left unhandled, which is probably how a second Esc reaches the window and closes it. I run `Naptar().Cancel()` through `ui::Vedett` so a failing cancel is handled the same way as other guarded actions, presumably by reporting it rather than throwing out of the key handler. The test is the unwritable-day case, where an update trigger aborts. After Esc the state must be `Browse`, the cell must show the stored "1" again, and the window must still be visible. Closing with No must then leave the stored value unchanged.